The Analyze volume reader and writer print their warnings and failures to standard output, mixed in with the tool's normal results. Scripts that read stdout get "WARNING: Illegal dimension" lines and messages like "File open error!" (with no newline) in the middle of their data. I want every problem these routines report to go to the error stream as complete lines, like the rest of the program's messages. When writing a header/image pair fails, the caller's message should give the real system reason for the first step that failed. A refusal by the program itself should come with no stale reason attached.

Right now ReadCheckedHeader prints the illegal-dimension and illegal-voxel-size warnings with two printf calls each and then flushes stdout. ReadAnalyzeData does the same for its refusals: zero extents in the header, a path that exists but is not a regular file, a failed open, and a read error. The open failure is printed as "File open error!" with no trailing newline, so whatever comes next on stdout runs on from it. None of these are results, yet they all land on stdout. The project already has a console helper for problem lines, PrintProblem and PrintProblemF, which other modules are moving to. I'll route every one of these messages through it. Each message becomes one call with no trailing newline, since the helper ends the line. That also lets me drop the manual fflush calls.

Each pair of warnings can be a single PrintProblem call with an embedded newline. That keeps the two lines together and in order. Because the header reader's own reason is also on the error stream, the warnings will now follow that reason line instead of appearing on another stream. The tests have to expect this order.

WritePair has a real logic problem besides the messages. It stores write_header's status, then opens and writes the voxel file anyway, and only checks the header status at the very end. A failed header still leaves an image file behind. By the time the function returns, errno reflects whatever happened last, not why the header failed. I'll return as soon as write_header reports anything other than kAnalyzeOk. That leaves errno as the header step set it, so the caller can build its line with the system reason. I still need to check that write_header really leaves a meaningful errno on every failing path.

The voxel loop has the same first-cause issue. If an fwrite fails, ok becomes false, but the later fclose can also fail and overwrite errno with a less useful reason. I'll save errno when the loop ends with ok false. I'll only take fclose's errno if everything before it succeeded. Then I'll restore the saved reason into errno before returning 0. This matches what MarkTrainingDone is being changed to do, so the modules stay consistent. The extent check is different: a value below 0 or above kMaxAnalyzeExtent is refused by the program itself, and that refusal is already printed. Any errno left over from earlier work would make the caller add a false system reason. So I clear errno to 0 on that path, which probably tells the reason formatter to add nothing.

Edge cases: an extent of exactly kMaxAnalyzeExtent is still accepted, because the test is strictly greater. A header extent of 0 on the read side is still refused before any file is opened, and ReadAnalyzeData still returns 0 there. The checks for a non-regular file and a failed open keep their order. The callers of WritePair probably need a look to make sure they read errno right away and format it with the shared reason helper, not their own wording.

The tool-level reader test should lock in the new split. Stdout holds only the "2 3 4" result. The negdim and zerovox cases carry the header reader's line followed by the two WARNING lines on stderr. The zerodim case puts the zero-extent line before "cannot read volume". The noimg case shows "File open error!" as a complete line on stderr. For the writer, a test worth having is a refused extent that leaves errno at 0, and a header write failure that creates no image file.